The HTTP test server used by our tests has grown more than it needs. Each file request locks the shared state twice: once to apply the planned cuts and stalls, and again to advance the ETag. Between those two steps another request can change the same file. The server also answers PUT, PATCH, DELETE and OPTIONS, and the test proxy answers PUT and DELETE, but the tests only seem to use GET and POST. I want a smaller server with one consistent view of each file per request, and unchanged GET and POST behaviour.

Today the `atender` lambda in `ServidorPrueba` takes `m_` to find either a handler or a published file. In that section it decrements `cortesRestantes` and `detencionesRestantes`. If a handler matched, it hands the result to a small `responder` helper. Otherwise it checks for 404, then takes `m_` a second time to update the ETag: it counts `etagTras` down, or switches to `etagLuego` once that count is used up. Another request for the same file can run between the two sections, so one request may see stale cut and stall counters next to a newer ETag. The split also makes the flow harder to read.

I'll declare `etag` next to `cortar` and `detener` and do the ETag step in the same locked branch where `a = f->second` is set. Each request then reads all of its per-file state in one critical section. The ETag step now happens before the handler check instead of after it. That only matters if a request can match both a handler and a file, and I believe the lookup probably makes those outcomes exclusive; I'll confirm before relying on it. `responder` has one caller, so I'll fold its three lines into the `if (m)` branch and drop the helper instead of keeping a separate function in the anonymous namespace.

I'll keep the GET and POST registrations and drop PUT, PATCH, DELETE and OPTIONS here. The proxy's PUT and DELETE go too. Requests with those methods will then get httplib's default answer instead of reaching the handlers. Before removing them I need to check that no test sends them, through the server or through the proxy. Tests to keep passing: repeated requests that trigger `etagTras`/`etagLuego` still see the old ETag for the expected number of requests and then the new one, and `If-Range`/`ETag` handling still lines up with the cuts and stalls applied in the same request.